The function that loads the test network's store settings is called `load_paths`, and its `StoreLayout` parameters and members are named `paths` everywhere. The object is a layout, not a list of paths, so the naming misleads readers. Rename it consistently so the code says what it holds.

Today `load_paths` loads the node settings once, stops fatally if they fail, and returns a `StoreLayout` built from the testnet paths. Every consumer of that layout names it `paths`: `index_store`, `scan_store`, `WorkerPool` with its `paths_` member, the follower's `paths_`, `record_paths`, and `RecentReads::note_heights`, `note_height` and `unchanged_since_read`. The layout does more than hold paths. It answers `block_directory`, `block_suffix`, `torrent_path` and similar questions. A parameter called `paths` sitting next to a helper called `record_paths`, which returns real path strings, invites confusion.

I am renaming the function to `load_layout` and every `StoreLayout` variable, parameter and member to `layout` or `layout_`. The comment on the declaration changes to say "store layout". `record_paths` keeps its name because it really does return paths. Behaviour stays identical: the rename touches names only, with no change to logic or signatures beyond the identifiers. Any other callers of `load_paths` still need a look so the build stays whole. No new test is needed beyond the existing ones still compiling and passing.